In the import dialog, the routine that checks the file's rows against the log is called just "plan". That reads like a noun, which is confusing now that the preview's vehicle table also handles the plan it produces. Please give it a name that says it builds a plan, without changing behaviour.

Today `dlgImport::plan()` sets the stage to Reading and builds a shared `ImportPlan` from the file. It writes nothing to the log. `read()` calls it once the file is read. `cmdUseRegistration_Click` and `chooseRegistration` call it again after they update `options_.registrationFor`. Its result is an `ImportPlan`, and the preview's table model takes that result through `setPlan`. A bare `plan` then reads like the thing being held, not the act of building it. It could also clash with any member that keeps the plan. The verb is the odd name here, so I rename the function to `makePlan()` instead of renaming the data around it.

The declaration in the dialog's header changes with it, and so do the three calls in this file. No other handler calls it, not the date-order or volume handlers nor a slot connected by name, so there are no other calls to check. Behaviour should not change. The dialog tests should still show the dialog returning to Preview after a registration is chosen, after the volume unit changes, and after the table's drop-down commits a vehicle. That confirms each of these still triggers a new plan.